Spreadsheet exports of a report (the workbook through the spreadsheet program and the XML spreadsheet) carry over orientation and margins but not the paper size. When the desktop's default paper differs, for example Letter while the report is A4, the sheet prints on the wrong paper. Exported spreadsheets should print on the report's own paper.

Today the OLE Excel export passes only the orientation and the four margins of the first page to SetPageSetup. The XML export writes margins in PageSetup and then closes WorksheetOptions. Neither says anything about paper, so the spreadsheet program falls back to the desktop default. Spreadsheets name paper with the printers' numeric codes (9 for A4, 1 for Letter, 8 for A3). TrpEMFPage.PaperSize is probably already such a code whenever rpPaperTableIndex finds it in the paper table. I want one shared helper in the export-common header, used by both filters. It returns the page's PaperSize when the table knows it, and 0 for a custom size. With 0 the XML export leaves out the Print/PaperSizeIndex element entirely, so the spreadsheet program keeps its own default.

SetPageSetup gains a paper parameter, and the recording Excel double in the tests has to follow the new signature. Its expected log line for an A4 page then reads "PageSetup 1 9 9 9 9 9". A new test should set PAPERSIZE to letter and export portrait and landscape pages to both formats. For the workbook it checks that the PDF the office suite produces is A4 and turned the right way. The suite takes no page setup at all from XML spreadsheets, so for that format the test reads the written XML and checks the paper code and the orientation there.